The command-line `create` verb only works on one part of the book per run. It offers contents, index1, index2, contents-auto and index-auto, and each needs the user to know and pass the page range. Users want `--mode book`, which finds and links the whole book's contents lists and index in one run. Without `--pages` it should look through the entire book. Without `--offset` it should take page numbers from the book itself. It should also work with `--outline`, as the contents modes do.

In this file, `kModes` maps `--mode` strings to `WorkType` by index, so the new mode string must go at the position matching its enum value. The enum is gaining `Book = 5`, so "book" goes last, after "index-auto". `ReadValues` sets `s.workType` from that index and nothing else. The outline check after parsing lists `Contents` and `ContentsAuto` by hand. I'll replace that with the shared `LinksContents` predicate so the book type is accepted. The error text becomes "--outline needs --mode contents, contents-auto or book".

The defaults are the subtle part. If the user gives no `--pages`, the book mode should cover the whole book. I set `firstPage = 1` and `lastPage = kToTheEnd`, the large sentinel the planner presumably narrows to the real page count. If the user gives no `--offset`, I set `bookNumbers = true`, so targets come from the book's own folio map. The planner then uses the survey's map either to place targets or to check a fixed offset. Both checks use `parser.isSet` rather than comparing values, so an explicit `--pages` or `--offset` always wins. Whether `--pages` is read before or after `--mode` in `ReadValues` needs a look. If it is read after, the explicit value simply overwrites my default, which is also correct. If it is read before, the `isSet` guard keeps my default from clobbering it.

Tests should pin down four things. `--mode book` alone gives page 1 to `kToTheEnd` with book numbers on. An explicit `--pages` or `--offset` is kept. `--outline` with book is accepted. `--outline` with an index mode still fails with the new message text.